Dropping patch files onto the pool does not record its undo step until the files have been read. If the user presses undo before that, the undo takes back whatever came before the drop, and the drop lands afterwards anyway. An undo pressed at any moment after a drop should take back that drop, because the drop is the user's latest gesture.

Today the drop handler in `initDraggingRegister` calls `beginPoolWork`, asks the coordinator to read the files later, and only inside the read's callback calls `done(items)`. That ends in the pool editor's save and its `record`, which pushes an `AddToPatchPoolAction` onto the undo stack. So the undo record takes its place in the stack when the read finishes, not when the user dropped. An undo in between pops an older action, and the drop's record then lands on top. I'll ask the editor for a pending record at drop time, before starting the read, and capture it in the callback. When the items come back, I'll run `done` inside the editor's pending-addition call, so `record` fills that record instead of pushing a new one.

The obvious alternative is to push a fresh record after the read and try to reorder the stack. That fights the undo controller, and it still can't stop a drop from landing after its undo. The editor side has to cover some edge cases. If the record was undone before the read finished, nothing gets added. If the read yields nothing, or the target group is gone, the record is withdrawn. Copies that were already under way and are cancelled by the undo come back with a cancelled error, and those must not be reported to the user as failures. Removing many such nodes from the tree should happen in one pass. A test should hold the read, undo, then release the read, and check that the pool stays unchanged and the earlier action is untouched.